The rendering benchmark measures only one configuration: whole frames on the default chip. The VDP now has a hardware chip model, vector host paths alongside scalar fallbacks, and a separate step that turns drawn palette indices into host pixels. None of these is measured apart. I want benchmarks that render whole frames on each chip, with and without the vector paths, and one that times the host pixel resolve of a full frame on its own. That way regressions in either stage show up, and so does the speedup from the vector paths.

The existing BM_RenderFrame builds a scene of a scrolled background with 64 sprites. It renders the 192 visible lines per iteration and reads one pixel through FrameBuffer() so the work isn't optimised away. The constructor now takes a VdpModel. FrameBuffer() resolves the dirty rows from the palette-index frame into hostFrame_ through hostColours_. So that one read already folds the host resolve into the render timing. It does this only for the default model and whatever path HostHasShuffle() selects. I can't tell from that figure whether a change sped up the line renderer or the colour resolve, or how much the vector path buys.

So I'll add a parameterised frame benchmark over a 2×2 product of arguments. The first picks the hardware chip through VdpModel{.hardware = ...}. The second calls UseScalarPaths() to force the scalar code. ArgNames keeps the output readable. I'll run VdpScanline(0) once before the loop. That way the hardware chip, which resets to the last line of a frame, has advanced to line 0 before lines are drawn. That's my reading of the reset comment and still worth a check. I'm keeping the original BM_RenderFrame as is, so its existing figures stay comparable.

To time the resolve alone I'll render the 192 lines once outside the loop. Inside the loop, SetPalette() marks all rows dirty through MarkAllRows(), and the FrameBuffer() read then resolves the whole frame. That times exactly "a new palette asks for the host pixels". I'll add scalar and vector variants. One caveat is that SetPalette also copies the table and rebuilds hostColours_, so the figure includes that small fixed cost. Both benchmarks count items as frames, like the existing one. The header comment needs updating to describe the new coverage.